The viewer session test proves little about two behaviours. After the window is resized to something wider than 4:3, the picture sits centred with bars beside it, and mouse picking must follow the picture: a click on the moved box should still pick it. Pressing R should reload the scene. Neither is checked today. The session test should exercise both, so that a picking offset or a broken reload shows up as a failure.

Today the kvnview session clicks the box once and then sends keys: Right, Right, 3, F12, End, 4, F12. Then it waits and presses Escape. On the output it only checks that the text "picked: box (object 1, material redpaint, 12 triangles)" appears somewhere. After that come the screenshot names and the 800-pixel width. A second pick could be wrong and nothing would notice. Reload with R is never sent, and the window is never resized, so letterboxing never comes into play.

I am extending the same session rather than starting a new viewer run. It is cheap and keeps one process. R goes at the end of the existing key sequence. Then xdotool windowsize sets the window to 1000 by 600, which is wider than 4:3. The picture stands centred, so I expect the box to sit about 100 pixels further right. The likely cause is (1000 − 800) / 2 horizontal bars, with the height still 600. I click at bx + 100, by after a 500 ms pause to let the resize land. In the output I now look for the pick line with its newline, first with ASSERT. Then I search again from first + 1 for a second occurrence, with a message naming the click after resizing. I also expect "reloaded " to appear. One edge case: if reload rebuilds the scene, the object numbering may change, and that would break the second match. That needs a look. The screenshot checks stay as they are.